Several test and benchmark files each carry their own private copy of the same helper code. The image tests each have a "largest per-channel difference between two pictures" routine, and the memory benchmarks each have a "resident bytes from /proc/self/statm" reader. The copies are identical apart from their names. Keep one shared version of each so they cannot drift apart, and make every test and benchmark use it.

This polyline test has a function in its anonymous namespace, SegmentLayersDifference. It walks every pixel of two images and returns the largest absolute difference in red, green, blue or alpha. The reach test has ReachChannelDifference, which has the same body. Both tests compare the result against a small tolerance. Keeping two copies invites one to change while the other does not, and then the tolerances would mean different things. I'll move the routine into a shared header, PixelProbe.h, as MaxChannelDifference. Each test file includes it and drops its local copy. The loops, the four channels and the maximum stay the same. It still assumes both images have the same size, as the local copies did.

The benchmarks have the same problem. MapFileResidentBytes and ShapeMemResidentBytes are identical statm readers. Their natural home is the benchmark support header and its source file, as ResidentBytes, which still returns 0 when the file is missing or unreadable. The unistd.h include moves there with it. No new test is needed. The existing tolerances of 5, and 2 or 0, must still pass unchanged, and that confirms the shared helper computes the same value.